Edit fields silently lose text past 32767 characters. A field with no length limit still stops at that count: longer text put into it, whether set in code or pasted, is cut, and a limit set above 32767 is quietly lowered to it. A field without a limit should take text of any practical length, and a large limit should be honoured as given.

Today createWidget builds the QLineEdit with the field's text straight away. At that moment the widget still has Qt's default maximum length of 32767, so any longer text is cut before anything else runs. Later updateLook calls setMaxLength with 32767 when m_limit is not positive, and otherwise with m_limit passed through detail::pixels(m_limit, 1, 32767), which clamps it to that ceiling. So even "unlimited" means 32767, and larger limits shrink to it. The cut may also flow back: a textChanged handler is connected after the text is set, and shortening the text later probably fires it and overwrites m_text with the cut text, so the loss sticks.

I'll compute the maximum length in one small helper, used in both places. A positive m_limit is clamped to the largest int, because m_limit is a 64-bit value and setMaxLength takes an int. A zero or negative m_limit becomes the largest int, so the field has no practical limit. Reusing detail::pixels is a poor fit: it is about pixel clamping and bakes in the 32767 ceiling. In createWidget I'll create the line edit empty, set the maximum length first, and only then set the text, so the default never cuts it. Tests should check that a field with no limit keeps and reports text longer than 32767 characters, that a limit above 32767 is honoured, and that a small limit still cuts the text.